When the settings file is not a usable settings file, the program copes badly and says nothing. The path might be a folder, a pipe, random bytes, text with control characters, a line that is no setting, or a file far too large. The user then loses values silently or the program misbehaves. What I want is this: a usable file, even one with comments or extra sections, stays untouched until a value changes. A file that cannot be settings is moved aside, keeping its bytes. Where nothing can be stored, values hold for the run. Each case is told once, naming the file.

Today the settings store is probably a QSettings opened straight on the configured path, and its contents are trusted. LoadRegInfo reads whatever is there, and SaveSetting writes back without reporting whether anything reached the disk. QSettings gives little help either way. A folder or a FIFO at that path, a binary blob, or a line that parses as nothing all become either an empty store or a write that quietly fails. A pipe could even stall the read. Nobody is told which file is at fault, so a user who edited or damaged it has nothing to go on.

My plan is to put one opening step in front of the store and return both the store and any messages. The caller shows those messages, and the step itself stays free of dialogs and easy to test. I am not teaching QSettings to be stricter, because the remedies differ and I need to decide them before it touches the file. When the path is not a regular file, whether a folder or a pipe, I cannot move it aside safely, and I must not block reading it. So the store runs in memory for the session. When it is a regular file whose contents cannot be settings, I rename it next to itself with a ".bad-" suffix plus a timestamp and start fresh. The user's bytes survive for inspection. The time is passed in rather than read inside, so the aside name is predictable.

The content checks have to be concrete, and the messages have to say what was found. Bytes that are not text get a message saying the file is not text and was moved aside. A run containing a control character is called out as such. A line that is neither a section, a key, a comment nor blank is reported by its line number. A size far beyond any plausible settings file is refused before parsing. A file that passes all of this must be left exactly as it is until a value changes, which covers leading comments and unrelated sections. I must not rewrite it on open just to normalise it. The messages all name the full path.

SaveSetting should report whether the value actually landed on disk, so callers can tell the user. A separate helper builds the "could not be stored" message, naming the file, for the settings window to show. Reading back must still return the new value in the memory case, so the run behaves consistently. The settings window and start-up code need to show these messages; the settings window probably shows one under the "Settings" title.

The test should pin several things for each kind of file. It checks that there is exactly one message, or none, and that the message holds the path and its telling phrase. The aside file must hold exactly the original bytes, or be absent. UTDir loads only from the valid file, and that file is byte-identical after loading. SaveSetting returns true except in memory mode, and GetSetting always sees the new value. A file containing the value exists unless the store is in memory. Random bytes should come from a seeded generator so the test stays stable.